The settings-file tests are split into several small tests that overlap with one another and with other tests. The Windows-1252 write path is probably exercised already by the Options dialog tests. Good files and damaged files are checked in separate loops that assert different things. I want fewer, denser tests that still cover what matters. That means UTF-8 paths round-trip with the mark, a value the file cannot hold leaves the old file untouched, and each kind of input file yields the right source, error state and settings. This keeps the suite quicker to read and maintain.

Five tests cover the settings file today. The first writes two Settings values and checks that each reads back. One is pure Windows-1252 with every field set, and one has Polish, Cyrillic and CJK characters that force the UTF-8 mark. The second reads hand-made files: bare tokens, an empty number, LF line ends, and a style and date mode that fall back. The third checks the missing-file defaults, then loops over four damaged inputs expecting DefaultsDamagedFile, a non-empty error and DefaultSettings(). The fourth writes defaults, tries a path containing a double quote, and expects WriteSettings to fail, mention "double quote", and leave the bytes unchanged.

The Windows-1252 round trip is the path the Options dialog writes back unchanged, so it is probably covered elsewhere. I still want to confirm that before dropping it here. What only this file can pin down is the UTF-8 case, so I keep that one. The bad-value check fits naturally after it. The file then holds a UTF-8 document with the mark, and a rejected write must leave exactly those bytes. That is a slightly stronger before-state than the plain defaults file the old test started from. So I fold both into one test about paths beyond Windows-1252 surviving, and none being lost to a bad write.

The reading tests share their shape: write bytes, call ReadSettings, compare. I turn them into one table where each row carries the file bytes, the expected SettingsSource and the expected Settings. The good rows expect File and their parsed values. The damaged rows expect DefaultsDamagedFile and DefaultSettings(): the empty file, the cut-short record, the word where a number belongs, and the garbage bytes with an embedded NUL (built with an explicit length of 12). One assertion covers the error state for every row: the error message is empty exactly when the source is File. The old good-file test never checked that a clean read reports no error, so this adds coverage.

I also set DefaultStyle to "left over" before every row, not only the damaged ones. A damaged file must still reset everything to defaults. A good file must now overwrite that stale style too, so nothing from a previous read leaks through. For the bare-token row that means "B", and for the "Q" row the fallback "A".

One ordering edge matters. The DefaultsNoFile check must run before the loop writes anything, because once a file exists it can no longer be missing. So it stays at the top of the merged test with its explicit expected Settings literal. Each failing row prints its file bytes so a failure can be told apart from the others.

Other test files are being tightened in the same spirit. Merged template and record-reader tests now fold UTF-8 and end-of-input checks into broader tests. So the UTF-8 writer behaviour keeps coverage through the template save test, though I should check that it still exercises the mark. Nothing in production code changes here. The test should pin down three things: the UTF-8 mark and round trip, an unchanged file after a rejected write with an error naming the double quote, and per-row source, error emptiness and settings.